StartUp always forces an 800×600, 16-bit, 60 Hz display mode, turns off full-screen fit, and sets a default font size of 30. These fixed values should no longer be imposed at startup, so that resolution, full-screen scaling and font size can come from elsewhere.

Right now StartUp resets frameInput, then hardcodes the display mode to 800, 600, 16 and 60 and calls SetFullScreenFit(0). Only after that does it ask the user, via AskYesNo, whether to start full screen. Near the end it sets the title to "mirelunde", targets kBackBuffer and calls SetDefaultFontSize(30) before it creates Sequence::root. Because those three calls sit inside StartUp, any other place that wants a different resolution or font size has to fight them. I'm taking them out completely rather than turning them into StartUp parameters. The fullscreen prompt, the windowed-mode switch, the titles, the draw target and the root creation all stay as they are.

The risk is that nothing else sets these values yet. I need to check that the display mode and fit setting are applied somewhere before SetWindowedMode runs. Otherwise full-screen startup falls back to whatever the library defaults to. Any text drawing that quietly relied on size 30 also needs a look. To test, I'll launch once windowed and once full screen and confirm the resolution, the scaling and the default text size are the ones intended.